At process exit, an event thread can still release parked objects (interface shared state, open handles) after the global park list and its mutex have been destroyed by exit-time destructors. This can crash or hang shutdown. Parking and releasing must stay usable for the whole life of the process.

Right now gParkedLock and gParked are plain namespace-scope globals. Park pushes an object onto gParked under the lock, and ReleaseParked swaps the vector out under the lock and lets the swapped copy die outside it. The comment above them explains that the event thread relies on this: it must not drop the last reference while the handling thread holds the lock. That event thread can outlive main. During exit, static destructors tear down the mutex and the vector, and a late Park or ReleaseParked then touches destroyed objects.

I could try to stop the event thread before statics die, but shutdown order is hard to control from here. The simpler fix is to leak the state on purpose. I move the mutex and vector into a struct, allocate it once with new through a function-local static pointer, and never delete it. The pointer's initialization is thread-safe, and no destructor runs at exit. Park and ReleaseParked keep the same behaviour, including releasing outside the lock. Anything left parked at exit simply leaks. A test should call Park from a thread that is still running while the process exits and check that the exit is clean.